The deep oracle sweep does not reach two places where the renderer can go wrong. First, no view sits at the edge of a deep copy of the set with a high iteration limit, where counts climb into the tens of thousands and rounding has the longest run to build up. Second, the perturbation path below 1e30 is only checked in the live kernel with its approximation table. It is never checked without the table, or with the stale table that frames use while a zoom deepens.

The sweep should cover all of these. It should also pass a view only when every stable pixel agrees with the oracle on escape, instead of allowing half a percent of misses.

Today the sweep file picks a place per site in placeFor, builds a RenderView in prepare using the place's own maxIterations, and names tests from the formula, the site, the zoom and an optional "_live" or "_noTable" suffix. A view has no way to ask for a higher limit. The only kernel switches set per test are singlePrecisionDiagnostics and iterationSkipping. There is also no site aimed at a copy's edge. The minibrot-style sites centre on or beside a nucleus, where counts stay near the period times small factors. They never reach the long dwell near the boundary of a copy.

For the new copyEdge site I reuse nucleusFor, as the minibrot sites do. This time I search at a zoom sixteen times shallower, view.zoom / zoomOut with zoomOut 16, so the copy found is large relative to the real view. I then scale its size back up by that same factor. I offset the centre upward by 0.8 of the copy's size in view heights, so the edge crosses the frame with roughly a third of the pixels inside. Julia has no copies of the set, so placeFor throws invalid_argument for it rather than quietly returning a meaningless place. The default limit stays max(1000, 16·period), but the views that matter will carry an explicit limit. siteText needs the new name too, because test names and PrintTo go through it.

The limit itself belongs on SweepView rather than on Place. It is a property of the test I am asking for, not of the geometry. In prepare, a positive view.limit overrides place.maxIterations; zero keeps the old behaviour. The views helper gains a limit parameter, which probably needs a default of 0 in the header so existing calls are untouched. testName appends "_limitN" only when a limit is set, so existing names stay as they were.

On kernels, the header's enum gains liveNoTable and liveOlderTable. I am replacing the nested ternary in testName with a switch over every enumerator, so a missing case shows up as a compiler warning. The test body needs to map the kernels onto renderer switches:
- liveKernelDiagnostics is on for all three live variants. This replaces singlePrecisionDiagnostics, whose name no longer fits now that the live kernel runs in double past 1e30.
- iterationSkipping is off for noTable and liveNoTable.
- tableSlack is 20 for liveOlderTable, meaning a table built for a view 2^20 times larger.

All three must be reset afterwards, because sweepRenderer is shared across tests. The precision replay test uses the renamed member, so it changes with it.

The pass criterion tightens from a flagShare of at least 0.995 to exact equality of stableFlagsAgree and stable. Stable pixels are already filtered for position sensitivity and settled at two precisions. Any escape disagreement among them is therefore a real fault, not noise, and a tolerance would hide exactly the kind of fault these new views target. The count-share threshold of 0.99 stays, and the header comment describing the pass rule has to be updated to match.

What the tests should pin down:
- copyEdge views at 1e50, 1e154 and 1e300 with limits of 50,000, 100,000 and 200,000, for mandelbrot, burningship, celtic and multibrot3. These need real structure, so the stable and distinct-count checks must still hold.
- Every live variant across the formulas with table coverage.
- The precise kernel below 1e30.
Each of these must show zero stable escape mismatches.